The same two helpers, one that makes a path absolute and one that tells whether two paths name the same file, are written out separately in more than one test source. Tests should share a single definition so the copies cannot drift apart.

Right now this header declares full_path and same_path for the rudevitest namespace, and its source file defines them. The full_path body calls GetFullPathNameA into a MAX_PATH buffer and falls back to the input path when the result is empty or does not fit. same_path compares the two full paths with lstrcmpiA, so case is ignored. An installer-style test that runs an application keeps the same two functions in an anonymous namespace. Two copies of identical code invite drift. The workspace helpers in harness already deal with paths, so I am moving both functions there and declaring them next to Workspace, with a comment saying that the path is returned unchanged when the system cannot give a full form.

I don't want to rename every call in the rudevitest tests, so this header pulls the harness versions in with using-declarations, and it needs to include the workspace header. The rudevitest definitions get deleted. The run test gets a using for harness::same_path and loses its local copies. Behaviour should stay exactly the same, fallback included. Callers of full_path elsewhere still need a look so they pick up the harness version. A test could check case-insensitive equality and relative against absolute paths.